Removing a card from a pile, when the column is not kept, walks the whole pile, shifting each card and checking its column in the same pass. This is harder to follow and likely slower than needed. It matters because removals probably happen often. Removal should be simpler and cheaper, with exactly the same results.

In RemoveCardAt, the path without keepColumn runs one loop over `count` cards. For each j at or past `index`, it copies `pile.Cards[j + 1]` down. It then checks whether the card shares `removed.X` and lies deeper than the removed card, and if so lifts its Y by `direction * StackStep`. It also recomputes `removed.Y * direction` on every pass. The keepColumn branch just above already closes the gap with a single std::copy over the same range. I want to split the two jobs the same way: one std::copy to close the gap, then a plain loop for the Y fix. The copy moves the range toward the front, so a forward std::copy is fine even though the ranges overlap. Hoisting the removed depth into a local is trivial. Most cards sit in other columns, so the X test turns them away first.

The result must match the current code exactly. The copy has to finish before the loop reads the cards, and the ColumnEnds change stays independent of both. Tests should cover removal at the first, middle and last index in both directions. They should check that cards in other columns and same-column cards above the removed one keep their positions, that deeper same-column cards move up by one StackStep, and that the column end shrinks by one step.